Several source files have drifted out of line with the project's formatting style. Some lines run past the column limit. Some wrap when the whole statement would fit on one line. Continuation lines and trailing comments are misaligned, and brace-init argument lists are packed inconsistently. The picture-select dialog source is one of them. I'd like the affected files brought back to what the configured formatter produces, so that a formatting check passes cleanly. Behaviour must not change; this is whitespace and line-breaking only.

In the picture-select dialog, the constructor signature breaks after `services`, although `exeDir` also fits on the first line. The loop in `Entries()` keeps its `push_back` on the same line as the `for` header, which runs past the column limit. The multi-line Japanese `QStringLiteral` passed to `Label1->setText` is aligned to the open parenthesis, which the formatter probably wants broken after `setText(` instead. The `paths` declaration in `BtnSanshoClick` wraps even though it fits on one line. Each of these is a mismatch with formatter output, not a logic problem.

I'll rerun the formatter rather than edit by hand, so the result is whatever the style config dictates. That means accepting its choices even where they look slightly odd, such as putting each brace-init element of the MIDI event on its own line. Other files get the same treatment: the dialog-services implementation, the sibling info struct comments, the BMP writer, settings helpers, the archive tool, a texture test fixture, and the idiom parser. A partial pass would leave the check failing. I must not touch string contents, and the Japanese literal has to stay byte-identical across its new line breaks.

No behaviour changes, so no new tests are needed. The existing suite should still pass unchanged. The real check is a formatter dry run reporting zero differences across the tree.